Saving an XML document or a single node to a stream that runs out of room, such as a full disk, must raise a write error and never leave a silently shortened document behind. This has to hold for every layout and for both 8-bit and 16-bit output. Today the XML write tests do not check any of it.

The XML write tests check the text that each layout produces and the bytes that a node writes to a memory stream. None of them uses a stream that refuses bytes. A stream that accepts at most a fixed number of bytes, `TinyStream`, already exists, but it is local to the UTF-8 stream tests. I will move it into the shared test helper header next to `DescribeNode`, which needs `<algorithm>` there for `std::min`, and have both test files use it.

In `TheThreeLayouts`, for each layout and for `Unicode` false and true, I give `SaveToStream` a stream one byte short of the whole output. I expect `EWriteError`. I also expect the stream to hold exactly one byte less than the whole output, which shows the writer kept going until it was refused. For 16-bit output I reckon the whole as 2 + 2 × the text length. That assumes a two-byte mark in front and two bytes per character, which fits these plain ASCII texts. In `NodeShapes`, `Root->WriteToStream` to a stream one byte short must also throw. Whether the writer already checks every short write for each path still needs a look. If it does not, these tests will show where it fails.